The chart tool bar's picture-save button and the Help menu command in the main window do nothing when clicked. Users expect the save button to store a picture of the chart and the Help command to open the program's help. Both should work like their neighbouring controls.

Right now connectHandlers wires up the exit button, the About action, the connect button, the start-time panel and the chart's navigation buttons. The chart's save button and the Help1 menu entry have no connection. MainMenu builds Help1 and adds it straight to the bar without keeping a pointer to it, so the window has no accessor to reach it. I'll keep the action in an m_help member with a help() accessor, the same way about() works. Then I'll declare BtSaveClick and Help1Click on TFCOMM and connect them beside the About connection and the other chart buttons. Connecting to a public accessor matches how every other control is wired here. Searching for the action by object name would break the pattern.

The tests should drive the real window. Clicking BtSave should show SavePictureDialog1 with a suggested name. Cancelling should write nothing. Accepting should write a picture with the blue date stamp in its top-right corner and report it with an information message. Help1 should ask the desktop to open the help file. The test should cover desktop associations both with a registered help viewer and without one.